When an archive is updated, the members just written are read back and checked before the result is committed. That check cannot be cancelled today: a user who cancels after the last member is written still has to wait while every member, which may be large, is reread and decompressed. A cancel during that check should end it promptly, report the operation as cancelled rather than as a verification failure, and leave the old archive and no temporaries behind. This holds for both stored and compressed members.

Today CheckMemberData simply reads the member to its end. For stored data CheckStored loops over 64 KiB reads and computes a running CRC. For -lh5- data CheckLh5 feeds the decoder through a FileSource that wraps the file. CheckWritten treats anything other than Ok as VerifyFailed. Progress is never consulted, so a cancel cannot take effect once writing is done. I will give CheckMemberData an optional stop callback and add a Stopped result. CheckStored will ask the callback before each read. FileSource will ask it before each read too, and when it fires it will flag itself and fail the read. The decoder then ends just as it does on a read error, and CheckLh5 returns Stopped instead of ReadFailed when the flag is set. This way the decoder gets no new path. CheckWritten and ArchiveTarget::Check take the Progress and map Stopped to message::Cancelled. Callers of Check probably need the extra argument, and I still have to check them.

The edge cases are a null or never-firing callback, which must leave results unchanged, and a stop that fires part way through, which must not be mistaken for damage or for a genuine read error. In the test, the callback fires on its second call. I encode about 300000 bytes of text-like data, so both the stored and the lh5 paths need more than one read. The test then checks that the result is Stopped and that the callback was called exactly twice, so the check ends right at the second read. With a callback that never fires, the same data must check Ok.